Removing a tree that is briefly held, such as a staging folder whose program is still exiting on Windows, is tried only once. A caller that could wait a little has no way to do so without the noisy, fixed ten-second retry. The same file-system error text and the same 4 MiB record-file bound are also copied in several files and can drift apart. One shared version of each is wanted.

Today `remove_tree_once` calls `remove_tree` on the top path once and then reports whether `fs::symlink_status` finds nothing. The only retrying removal is `delete_directory`, which logs, pumps Qt events and waits up to 10 seconds, and that is too heavy for quiet callers. I plan to turn the single call into `remove_tree_quietly` with an optional `patience` duration. It runs a loop: remove, check gone, stop when the steady-clock deadline has passed, otherwise sleep 100 ms. The default of zero keeps today's behaviour, so the deadline is already reached after the first attempt. The existing callers (`discard_staging` and the content emptying in `replace_component`) keep working once renamed. Exceptions still become false and no line is written.

Two anonymous-namespace `describe` functions format a `filesystem_error` as message, `': '<path1>'` and `" -> '<path2>'"`, and otherwise return `what()`. I am moving that into `describe_error` in the header so both files share it. Likewise the two local 4 MiB constants for configuration.json become `MAX_RECORD_FILE_BYTES`. The header then needs `<chrono>` and `<exception>`. Tests should pin down three things. First, zero patience makes exactly one attempt. Second, a link at the top is removed without touching its target. Third, with patience the result is true as soon as the path is gone and false once the deadline passes. The `describe_error` output for one path, two paths and a non-filesystem error should also be checked.